When a results file is read back, whether a text file or a workbook, nothing says when it was saved, although every file this program writes carries a "File Creat Date:" line in its header. Callers that open a file want that time along with the grid, so they can show when the results were saved. The read content should carry that time, taken from the first header line that holds it, and be empty when no line does. Both formats should give the same answer, and a refused file should leave the caller's value as it was.

Header lines reach the content by two paths today. The text reader appends each line before the records marker to `content_.HeaderLines`, checks the count against `kMaxHeaderLines` by casting to int, and then hands the line to `TakeHeaderLine` for the device values. `WorkbookContent` moves each of the workbook's header lines into `content.HeaderLines` and calls `TakeHeaderLine` on the last one. Neither path looks for the saved time. Adding the lookup in both places would duplicate it, so I'll add one small helper. It keeps the line, sets `SavedAt` from the text after the key if the time isn't set yet, and returns what `TakeHeaderLine` returns. Both readers call it, so the two formats can't drift apart.

The key counts anywhere in the line, matching how device keys are found. Only the first occurrence counts, so a later "File Creat Date:" line must not overwrite it, and a file with no such line leaves the optional empty. I'll make `kMaxHeaderLines` a size_t and test the limit before the line is kept. A line past the limit is still appended, so the log shows the line where reading stopped, and the file is refused as before without the line being read for values. In the workbook loop the helper copies the line, so I'll iterate by const reference rather than move. The refusal reason still uses `HeaderLines.back()`, which is the line just taken because the helper appends before it parses. The reader declarations now live in the new ResultsFormat.h header, so this file includes it.

A test should cover four inputs: a written text file, a written workbook, a text with the key twice (the first wins), and a text without it (nullopt). It should also open saved .xlsx and .csv files and check the caller receives the time. Finally it should check that a refused file leaves the caller's string unchanged, which probably depends on how `OpenResultsFile` passes it on and still needs a look.